The Derivation and Limits test fixtures both load "reference-axis.json" the same way, and each carries its own copy of the same parameter-lookup and value-forcing helpers. When one copy changes, the other can fall out of step without anyone noticing. I want a single shared fixture for tests that run against the reference axis, so both suites use one definition of these helpers and future suites can reuse it.

Today Derivation and Limits each derive from ::testing::Test. Each has a SetUp that loads "reference-axis.json" into setup_ and a Parameter helper that finds a parameter by name, uses EXPECT_NE against nullptr and returns a reference. Each also has Base, which returns the value in the base unit, and Force, which widens the min and max to take a value and then asserts that SetValueInBaseUnit succeeds. Derivation adds Internal. Even the comments on Force differ slightly between the two copies, which shows the duplication already drifting.

I plan to move SetUp, setup_, Parameter, Base, Internal and Force into a common base fixture in a shared header, ReferenceAxisTest.h, and have both fixtures derive from it. Each fixture keeps only its own helpers: PutSentinel in Derivation and ExpectRange in Limits. Both rely on Parameter through the protected interface. I am keeping the fixture names, so every TEST_F stays as it is. Internal goes into the base even though Limits does not use it, because it is cheap and fits the shared purpose. I prefer this to a free helper function, because the helpers need setup_ and the gtest macros, and a fixture base keeps that simple.

The new header has to include the gtest, Setup and Examples headers along with <algorithm> and <memory> for std::min, std::max and unique_ptr, so it does not depend on what each includer brings in. Behaviour should not change. The real check is that both suites still compile and pass unchanged, including the Force assertions that fire from inside helpers.